The TXml class holds its libxml2 document as a raw pointer and frees it by hand. It should own the document the same way the internal helper code owns libxml2 objects, so that the free cannot be missed and is not done twice. There should be one shared owner type for documents, not two.

In the internal helper header, DocDeleter and DocPtr are declared next to the other libxml2 deleters, and the deleter calls xmlFreeDoc. Meanwhile TXml keeps m_document as a bare _xmlDoc* and frees it by hand. I want TXml to hold a unique_ptr. The public header only forward-declares _xmlDoc and must not pull in libxml2 headers. So I am moving the deleter and alias into the public header, in txml_detail, typed on _xmlDoc with only a declared operator(). The helper header then includes "xml/TXml.h" and drops its own copies, which keeps one type and avoids a redefinition clash. Defining a second deleter would leave two incompatible DocPtr types.

The out-of-line DocDeleter::operator() still needs a definition in some .cpp that calls xmlFreeDoc. In TXml, Document() becomes m_document.get(). The manual xmlFreeDoc calls in the destructor and in re-Init have to go. Any copy or assignment of TXml also needs checking, because a unique_ptr member makes the class non-copyable. Elements created by CreateElement that still have no parent are freed together with the document, so that cleanup must still run before the document is released. A test should Init twice and then destroy the object, to confirm that each document is freed exactly once.